Some smart cards hold two key pairs: one for authentication and one for qualified signatures, whose certificate has the non-repudiation key usage. Today the card code takes whatever certificate the module happens to list first, so it can show and sign with the authentication certificate. It may also sign with a key that does not belong to the chosen certificate. The non-repudiation certificate should be the one reported and used for signing, always with its own key (the one sharing its CKA_ID). Cards without such a certificate should keep using the first one. This decides which identity a signed document carries.

Right now the session reads the first certificate the module returns (ReadFirstCertificate). Both the aggregator's ReadCertificate and the slot watcher's readSlotCertificate report that certificate, and signDocument signs with it. PKCS #11 promises no object order, and SoftHSM keeps no creation order. So on a card with an authentication pair and a signing pair, the certificate we pick is a matter of luck. Key lookup needs a look too. If NewPkcs11Signer, or anything upstream of it, takes the first private key it finds instead of the one whose CKA_ID matches the certificate, the signature would not verify against the certificate we embed.

The fix belongs in the session. The read should pick the certificate that carries non-repudiation and fall back to the first certificate when none does. I am calling it ReadSigningCertificate and wrapping the result so that more than the bare X509 can travel with it, which is why callers reach the certificate through `.cert`. The signer must then find its private key through that certificate's CKA_ID. I prefer this to filtering by label or taking a fixed position, because labels vary by vendor and position means nothing. The mock-session tests only need the rename and the `.cert` access. Their single-certificate setups should behave exactly as before.

For a real-module test the SoftHSM support has to build a token with two pairs. It needs three things: a way to generate an extra RSA-2048 pair with a random CKA_ID on an empty token, returning the public key so the test CA can issue for it; a way to store a certificate object under a given CKA_ID; and a way to list the CKA_IDs of private keys or certificates in module order. The listing matters because SoftHSM's order only holds while the module stays initialised. The test has to ask after the aggregator has loaded the library, not assume creation order.

The test I want is built to catch the "first private key" mistake. It reads the key order and gives the non-repudiation certificate to the key listed second. It also stores the certificates in the reverse of the key order, so certificate order and key order don't line up by accident. In the non-repudiation case, the expected certificate is the signing one. In the no-non-repudiation case, it is whichever certificate the module lists first. The test computes that from the listed certificate order instead of guessing.

For each case it checks three paths: the serial from ReadCertificate, the certificate from readSlotCertificate compared with X509_cmp, and a full signDocument on a small base64-encoded document with the token PIN. The returned CertificateSerial must match the expected certificate. Then the signed bytes go through OpenSSL verification against the CA PEM written into the temp folder, and exactly one verified signer must come back. That last check is what proves the key matched the certificate; a matching serial alone would not.

Edge cases to keep in mind: a card with no certificate at all should keep its current error codes, which the existing CertificateErrorTest cases still cover. A card whose certificates all lack non-repudiation falls back to the first one but must still sign with that certificate's own key. Both cases run in one loop with SCOPED_TRACE and a fresh temp folder and token each time, so the two don't share state.